Double-clicking a text box in a form does nothing today. Text boxes can react to keys and focus changes but not to a double-click. The RPM box on the settings form, for example, cannot run a double-click action. A double-click on a text box should run that box's handler once, the same way clicking a label already runs the label's handler.

The TextBox model has handlers for key down, key press, lost focus and got focus. The FormWindow wires the Qt widget hooks for those events through connect_user_input. Each hook is guarded by accepts_user_input() before it calls the model's action. Nothing carries a double-click from the line edit into the model, so a form has no place to attach one. I'll add an on_double_click handler and a double_click() action to TextBox that raises it, just as lose_focus raises on_lost_focus. In connect_user_input I'll set hooks.double_click with the same accepts_user_input() guard, so a disabled or blocked window ignores it like every other input. The LineTextBox widget probably needs a double_click member on its hooks, plus a mouseDoubleClickEvent override that calls it. That still needs checking, along with the multi-line widget that shares these hooks. The test should show the form, find the QLineEdit behind txt_rpm, and attach a counting handler. It then sends one QTest::mouseDClick and expects exactly one call, which pins down that the event reaches the model once and is not counted twice.